When an add-in macro or event handler runs out of memory, the whole program ends instead of reporting a failure. It should be treated like any other unhandled run-time error: reported as run-time error 7, "Out of memory". A `--run` step should fail with status 1, and the workbook should be left unsaved.

Today the companion catches only `RuntimeError` around each call into the add-in's class. That covers macro dispatch via `Public<name>`, the forwarded sheet events, and `PublicZamykanie` on close. A `std::bad_alloc` thrown from the add-in's code passes all three of those handlers and probably reaches the top of the program, which ends the process. The three try/catch blocks are near copies of each other. Rather than add a second catch to each, I'll fold them into one helper that wraps the call. The helper maps `bad_alloc` to `RuntimeError(err::OutOfMemory)` and routes it through `showUnhandled`. For callers that expect a value, it returns an empty value on failure. The void event forwarders need the same treatment, so the helper must handle a void result too.

The test belongs beside the existing failing-step case in the failing add-in fixture. That add-in probably needs a new `Exhaust` macro that runs out of memory, which still needs checking. The test should pin down three things: `--run Exhaust --save` exits with status 1, stderr contains "--run Exhaust: run-time error 7: Out of memory", and the book's contents are unchanged.